The test fake for the module in the transfer tests has a member function, bank0(), that starts with a lowercase letter. Nearby code, such as the simulator card session helper, the benchmarks and the parser helpers, is moving to UpperCamelCase for function names. This one test helper should follow the same rule, so that the test code reads the same way as the rest of the project and the naming check stops flagging it. Test behaviour must not change: each transfer test should set up and check the same module memory as it does today.

The transfer test file has a fake module class that stores its configuration memory as banks of 256 bytes. It has one accessor, bank0(), which returns a reference to memory[0]. The tests use this reference in two ways. Before a read, they seed bytes in bank 0: addresses 0x3F, 0x3E, 0x3C and 0x3B in the progress test, every address in kDigitalOptionSlots, and every address in kAnalogRangeSlots in the failed-request test. After a write, they check bytes in bank 0: 0x21 and 0x2B in the read-back test, and 0x00 and 0x01 in the test that writes the copy taken at the start.

The need is only about style. The other files moving with this one rename camelCase functions to UpperCamelCase. Examples are open, startUp and readBurst on the card session, configure and speedCode in the benchmark, and parseFlag and parseFields in the parser. bank0 is the odd one out in this file. Its neighbours, such as ReadConfigBytes and WriteConfigBytes, already use the upper form. So I rename it to Bank0 and update every call site.

I could also drop the accessor and have the tests index memory[0] directly. That would couple the tests to how the fake stores its banks. The accessor also documents that the tests only touch bank 0. So I keep the function and change only its name.

The signature stays a non-const reference to std::array<std::uint8_t, 256>, and it still returns memory[0]. Seeding through it still changes what the fake returns on a read, and checks through it still see what a write stored. Other names in the fake are left alone because they are data members, not functions. That includes failAt, failStatus, sent and the log lambda. Whether members and locals should also be renamed under the same rule probably needs a separate look, and I don't mix that in here. This change touches function names only.

Other things need checking. A fixture or helper elsewhere in the test sources may still call bank0 on this fake. A global search for the old name will find any leftovers, and a build will catch them too, since the old name will simply stop existing. A naming rule enforced by tooling should also stop reporting this class.

No new test is needed, because no behaviour changes. The existing assertions already pin down what matters. After reading kAnalogRangeSlots, kCommunicationSlots and kDigitalOptionSlots, the progress statuses and the working bytes must still match, for example working[0] equal to 33 and working[23] equal to 0x20. After the writes, Bank0()[0x21] must be 0xFE, Bank0()[0x2B] must be 0xFF, Bank0()[0x00] must be 7 and Bank0()[0x01] must be 0. If every transfer test still passes after the rename, the accessor still points at the same bank.